System facts live in process-wide mutable globals: the Windows version class and the two WoW64 flags, filled by an init call at startup. The system directories are cached in function statics. Tests have to overwrite a global and restore it, and the live machine is a hidden singleton. The entry point should read these facts once and pass them down explicitly, so that code and tests can supply their own.

Today initSystemFacts writes osVersionClass, registryWow64 and classesWow64 as globals. TargetMachine::versionClass and wow64 return those globals when the machine is not offline, and liveMachine hands out a static instance. The value-strings code checks registryWow64 directly. A one-argument redirectSystemPath keeps the system and WoW64 directories in function statics. Because of this, a test that wants the WoW64 path has to flip the global registryWow64 and put it back afterwards, and nothing can run against different facts side by side.

I plan to gather everything into one value that the entry point fills once. It holds the version class, both WoW64 flags and the two directory strings, and anything the system cannot report keeps its default. The directory helpers move next to that query. TargetMachine gains a constructor that takes the facts and stores the version class and classesWow64, so its getters just return members, and liveMachine goes away. Callers of the one-argument redirectSystemPath, and any remaining readers of the globals or of liveMachine, still need a look. The value editor should read the facts from changes.records().system and pass the stored directories to the three-argument redirectSystemPath. Tests should check that a TargetMachine built from queried facts reports those facts, and that swapping testSinks.records.system with registryWow64 set turns redirection on.